The unit-test runner's per-test verdict lines are each written as a full format string. Every one repeats the same ": (%s,%s,%s)\n" tail and relies on the caller passing a format that matches the three name arguments. The result is duplication and an easy place for an inconsistent or mismatched format to slip in. The verdict report should keep its exact current text for every outcome. Only the verdict word should vary per call site, so the shape stays uniform.

In run_a_unit_test, the classify lambda takes a const char* format and an s32* counter. It calls strprintf(format, file->name, routine->name, test->name) and increments the counter. Each of the five outcomes passes its own complete format string: routine failed, control missing, comp prog failed, compare failed, and compare succeeded. All five end in the identical ": (%s,%s,%s)\n" suffix, so the only real difference is the padded verdict text. Because a non-literal format reaches strprintf, the compiler probably cannot check it against the three arguments. A stray specifier in one caller would go unnoticed. The same pattern appears in id_ok, which I am reworking alongside so that only the routine-specific head is passed in.

I will have classify take a std::string_view verdict and own the single literal "%.*s: (%s,%s,%s)\n". The verdict is printed with a precision of static_cast<int>(verdict.size()) and verdict.data(). Precision matters because a string_view is not guaranteed to be null-terminated. The callers then pass just the 16-character padded verdict, such as "ROUTINE FAILED  " or "COMP PROG FAILED", keeping the trailing spaces so the columns line up as before. The existing "SUCCEDED" spelling stays as is, so the report output is byte-for-byte unchanged. A test should confirm that each of the five outcomes produces the same report line as before and increments the right counter.